The Retry and End buttons on the main window are built by hand in the window's constructor. Each one gets a fixed geometry, accessible name and description, the system palette (so it keeps the desktop look on the black window) and a caption that shrinks to fit the button in whatever font the desktop gives. None of this can be reused, so any other window that wants buttons that look and behave the same would have to copy it. I want a single shared way to build such buttons that this window also uses. The buttons must look and behave exactly as they do today, including while the window is still being built.

Today the constructor creates cmdRetry and cmdEnd with new QPushButton, sets their object names, geometry (57 by 25 at x 16 and 112), accessible names and descriptions, and the application palette. It then calls fitCaptions. That calls a file-local fitCaption, which lowers the font half a point at a time until the mnemonic-aware text width fits the SE_PushButtonContents rect less 2 pixels of air on each side. It stops once the next step would go below 6 points. All of this lives in an anonymous namespace, so nothing else can use it. I plan to move fitCaption into a shared buttons header. Next to it goes a small description of a button (object name, caption, rectangle, accessible name, description) and a function that builds the button on a parent widget from that description. The form then states its two buttons as data and keeps only what is its own: tab order, the clicked connections and its handlers.

I am choosing a plain description plus a free function over a QPushButton subclass. The form's members stay ordinary QPushButton pointers, and the connect calls and the rest of the code need no change. A subclass would also leave the font-fitting rule tied to a type, when it is really a rule about any push button and a font. fitCaption keeps its signature and its rule unchanged, so the look is the same.

The edge case is order during construction. The builder probably applies the palette and fits the caption itself, so the form no longer calls fitCaptions right after making the buttons. But fitCaptions is also how the form reacts when its font changes, and that can probably fire while the first button is being parented, before cmdRetry or cmdEnd is assigned. So fitCaptions loops over both pointers and skips any that is still null, and does not dereference it blindly. The QStyleOptionButton include moves with fitCaption. Whatever else includes it still needs a look.

Alongside this, Placement's Desk enum is being reworded so that a bare X server (BareX11) is told apart from a platform that draws no frame (Frameless, Qt's offscreen one), and the xcb check in afterShow goes away. Both kinds still centre the client area before show. A test should build the window and check that both buttons keep their object names, geometry, accessible names and descriptions, and the application palette. It should check that each caption fits its button's contents rect less the air, or has hit the 6-point floor. It should also check that a font change after construction refits both captions without trouble.